Several test files each carry their own copy of a helper that scans a tiny project into a release pack, and the copies have drifted in signature, project content and return value. The pack-building helpers should live in one shared test support place so every test builds packs the same way.

In this file, the sha256sum check test has a local make_pack that writes proj/app.py containing print('hi'). It runs talvor scan with product P, version 1 and PATH set to /nonexistent, expects exit code 0, and returns the canonical pack path. The checksums, signing and library-loading tests keep near-identical copies. Some of these canonicalize the path and some do not. One takes a product argument. The signing copy takes a pack name and writes a docker-compose file. The evidence and SARIF tests also keep their own pack and capture helpers.

I plan to delete the local copy here and include support/packs.hpp. I am assuming the shared make_pack keeps the (dir) call form with a default product "P" and name "pack", since the signing test will now call make_pack(work, "P", "other"). I still need to confirm that the shared helper returns a canonical path, because sha256sum_check runs inside the pack. A test should pin down that the pack it builds still passes `sha256sum -c`.